The number of seconds in a day is defined more than once across the code: a private constant in the TDB−TT code, an SPK-specific constant in the SPK evaluator header, and bare 86400.0 literals in the calendar, split-date, bazi and SPK route code. These should all use one shared definition, so the unit conversions cannot drift apart and read the same everywhere.

In this SPK evaluation file, the km/s→AU/day and km/s²→AU/day² factors and the epoch-to-seconds conversion in seconds_after_epoch all use kSpkSecondsPerDay. That constant lives in the SPK header as 86400.0, and the TDB−TT code has its own private kSecondsPerDay with the same value. Other places write 86400.0 or 2451545.0 directly. I am going to put a single kSecondsPerDay next to kJ2000JulianDate in the julian epochs header, remove both older constants, and point every user at the shared one. I am choosing one shared constant rather than a per-module alias, because an alias is the duplication this work is meant to remove.

The value stays 86400.0, so results should be bit-identical. The SPK header needs the julian epochs include so this file still compiles once kSpkSecondsPerDay is gone. I also need to update the cache builder, the type 20 directory reader, the route setup, and the tests that use the old name. I should probably grep for any leftover 86400 literals. The existing SPK evaluator tests, including the Horizons comparisons and the type 21 acceleration test, should pass unchanged, which pins down that nothing numeric moved.